Reminder letters can only be previewed, printed or saved today. There is no way to e-mail them to the customers they are addressed to, although invoices, bills and statements are gaining that option from their preview. Users also cannot review which messages have gone out. The reminder preview should offer "Send by E-mail", and a "Messages Sent" report should list the sent log over the current month or a chosen span.

RunReminderLetters finds the reminders and builds the letters with MakeReminderLetters. If any are made it shows them with a plain ShowReport, then finishes the report and asks whether to record the letters as sent and charge their fees. Nothing keeps track of which pages belong to which customer, so the preview has nothing it could mail. I will follow what the invoice and statement printing does. I collect a DocumentRun from MakeReminderLetters through its new out-parameter. I describe the batch in a DocumentSelection whose kind is MailDocument::Reminder, whose day is the run's day, and which points at the ReminderRun. Then I pass MailSender(doc, letters, selection) to ShowReport, and the preview window adds its "Send by E-mail" action only when it is given a sender. The selection holds a pointer to `run`, which is a local that outlives the preview, so that works. Recording and fee charging stay after the preview, as they are now.

RunSentLog goes beside the other span reports and uses RunSpanReport with MakeSentLogReport. That needs the send_window and sent_log_report headers. A test should check that the reminder preview offers sending, and that the sent log covers the chosen span.